When a pin's PWM or input parameters are loaded from a file, some values the write would refuse have no number field of their own on the type settings page. The user therefore cannot see why a write fails. Those problems should appear on the pin's type page, on the controls that stand for the unshown parameters: the PWM drive and acceleration choices, and the input's low-active box.

Today fillPwm sets the inverted box and checks the drive and acceleration buttons from the low bits of param(2). fillInput sets the low-active box and the hardware mismatch warning. Nothing marks a parameter that has no NumberField on the page. Any bits outside what the choices show, or a bad value in input parameters 1 and 2, go unseen until the write refuses them. I want a helper that walks parameters 1 to ConfigParamCount. It skips any parameter that some field in fields_ of the same family already shows, since those fields presumably carry their own marks. It returns the first ConfigParamProblem for the rest, in the write's own words, or an empty string. Using the write's wording keeps the two in step, and I don't duplicate the checks.

For PWM I put the mark on the parent widgets of pwmDrive_ and pwmAccel_, because a ChoiceGroup is not a widget itself. For input it goes on lowActive_. An empty problem must clear the mark, so a clean pin leaves nothing behind. This needs <algorithm> for any_of and a declaration in the header, which needs <string>. A test should load a PWM pin whose mode byte has bits the choices don't show and check that both frames get the mark. It should also check that a bad input parameter marks lowActive_, and that loading a valid pin clears the mark.